When a big scan runs, the computer can drop replies because its receive buffers fill up. Those servers then look silent, and the user cannot tell they were lost on this machine. The scan command should report such losses. Its help should also explain what --in-flight limits now.

The command-line scan runs runScanPass with a ScanControl and an in-flight limit, then prints the table. If the system dropped datagrams because receive buffers were full, those servers come back looking silent. Nothing tells the user the loss happened locally and not on the network or at the server. The pass now paces requests against the room in the receive buffers, and ScanControl is gaining a dropped counter that the pass fills from the pool. The command only has to read it once the pass completes. If it is non-zero, I write a warning to stderr with the count. The normal output stays clean, and there is no warning on the usual zero case.

The --in-flight help also needs updating. Under the new model K counts exchanges under way, whether sent or still waiting to go, and requests leave only as fast as replies return. The range 1 to 65536 and the default 4096 stay as they are. A test should check that a zero count prints nothing and that a non-zero count prints the warning without failing the run.